When a raw export fails to write, the message reads only "Writing error" followed by the system's reason. It should instead say "Can't write file" in the user's language, name the target file (its base name, not the temporary file's), and then give the system's reason.

Today, TSorvaneWaveFile::WriteConverted builds its failure text as "Writing error\n" plus strerror. It does this when the header's 32-bit length field cannot hold more bytes (EFBIG) and when a write comes up short. TSorvaneExport's Begin and Finish build the same text when writing the header and when patching the length or syncing. That text is not translated and does not say which file failed. The sink also cannot name the file, because it only holds a TPosixFile, and during export that file is the temporary one.

I'll add one shared function, SorvaneWriteFailure, declared in this header, which takes a name and an errno. It uses the CantWriteStr language constant, then the part of the name after the last '/', then a newline and strerror. The sink gets a SetFileName setter and a FileName member, and Begin passes in the target name. One helper keeps all four call sites consistent. If no name is ever set, the text just has an empty name. Tests should check the exact text with the base name in three cases: /dev/full, the length overflow, and a disk that fills at the end.